When the package run is killed partway through writing, it can leave files beside the ones it writes: sources, documents and compiled files. These are half-written temporaries, or old files moved aside or marked absent while a set was being put in place. The next run should clear these before it writes and still produce a correct compiled set. Files that do not follow those leftover naming forms, or that belong to another route, must stay. Otherwise leftovers pile up in the author's folder or get mistaken for real files.

The lower layer is gaining a repair step, `ripara_scritture_interrotte`, in place of `rimuovi_temporanei_orfani`. Under the folder's lock it finishes or undoes what a killed run left while putting a set in place. It looks at names of the form "name.N.M.tmp", ".old" and ".absent" built on the files it is given. The open question is whether the package run hands that step every name it writes, or only the compiled ones. Killed runs also leave leftovers next to the route and train sources, the note and the train sheet. So the package has to list all of its outputs. Otherwise those leftovers stay forever. I probably need to check where the package collects its output names and pass the full list to the repair it runs under the lock.

I prefer reusing the layer's repair over a second, package-level sweep by pattern. The layer already decides exactly which names count as its own, and one rule in one place keeps the two from drifting apart. A glob on ".tmp" would also catch files the author made, which is what I want to avoid.

The test should pin both sides with one leftover per case in an emptied folder. It writes the leftover with some content, runs the package and expects a normal exit. These must be gone: a ".tmp" beside linea.txt, 324-.txt, the note, the train sheet and the .sim; a ".old" beside linea.dat; a ".absent" beside 324.dat. These must remain: a ".tmp.x" suffix, a name with only one number before ".tmp", and a different route's prefix. In every case the compiled .sim should match the known good output, so a stray ".old" or ".absent" does not disturb what the run writes.